Today the editor gives no warning before a project is downloaded to the panel with mistakes in it, such as tags whose addresses point nowhere sensible. Those mistakes only show up later on the panel as wrong values or wrong screens. There is also no way to ask where a given address or screen is used across the project. I want two commands under Tools. "Check Project" (F7) should list such problems, and a download should be checked first. "Find Usages" should list where the selected tag's addresses, or the shown screen, are used. Each listed item should lead straight to the place in the editor.

The main window holds the document, the view, the transfer commands and the resource-list dialogs. Download goes straight to m_transfer->Download() with nothing run before it. RunResourceList only takes the list's name, so a dialog always opens with no row picked. Nothing in the frame can take a "place" in the project and bring the editor there. A check engine that yields problems and usages (ProjectCheck, with ProjectPlace and UsageQuery) is probably the piece to build on. The frame needs to show its results and act on them.

I'll keep the results in a dock, CProblemDock, that the frame creates on first use, with a nullable m_problemDock behind ProblemDock() and EnsureProblemDock(). That way a session that never checks pays nothing for it. GoToPlace sends each kind of place to its target. A screen, or a screen plus a tag, goes through the view's new GoTo (which selects the tag, so its pane comes up). A function key goes to the view's AssignKey(key). A resource-list row goes through RunResourceList with a new 1-based row argument; the default 0 keeps the current callers unchanged. Settings and memory usage open their own dialogs. A dialog opened this way can still edit the project, so RunAsStep wraps it as one undo step named after the command it stands for, the same way a menu command is named. CheckBeforeDownload returns true to go on. When the user declines, the dock lists the problems rather than losing them. FindUsages builds its queries from the one selected tag, or from the shown screen when nothing is selected. ShowUsages is separate from FindUsages because the view's usagesRequested signal (coming from the tag pane's address widgets) sends single queries to it.

Edge cases to cover: a place whose screen or tag has since been deleted, which is where GoTo returning false matters; Find Usages with more than one tag selected, which the enable rule turns off; and a clean project, where the download must go ahead without asking. Tests should check that download is blocked or allowed by the user's answer, that GoToPlace selects the right tag and opens a list on the given row, and that a dialog opened from a problem is undone in one step.